A session run (an import, or its check) works on a second connection of the logon so that the window's own connection stays free. Today the run's thread itself makes that connection, points the session's destination at it, and points it back when done. So the session is repointed away from the window's thread. An unconnected logon is also only reported from inside the run. The destination should be switched to the run's connection on the window's thread before the run starts, and back on that thread after it ends. A logon that is not connected should fail at the start, where the window can report it.

Right now TConvertRun keeps FLogon, and Execute does everything on the run's thread. It calls OpenTwin, which copies the logon settings, connects and applies AfterLogon. It then points the session's destination at the twin, runs, points the destination back and closes. FLock is a mutable mutex that guards the connection for Stop. Connection() returns null whenever there is no twin yet. This means the session object changes on the run's thread. The "Connection is not opened" error from a disconnected logon also surfaces only as a run error, after the window has already entered its running state.

I want the repointing to happen on the window's thread, at the two ends of the run. The constructor creates the twin and points the destination at it. The destructor points the destination back once the run has ended. Moving all of OpenTwin to the window's thread is not the answer, because connecting can be slow, may go through an SSH tunnel, and would freeze the window. So I split the twin's creation into two steps. CreateTwin copies the logon and checks the logon's own connection, and it runs in the constructor. ConnectTwin connects and applies AfterLogon, and it stays in Execute. OpenTwin stays as the two together. Because the twin now exists from construction, FLogon is no longer needed and Connection() always has something to return. I also want the native-library flag and FInterruptNative worked out in the constructor rather than defaulted.

Stop can now arrive before Execute has even connected. FLock becomes the lock that orders a stop against the start of the work, so a stop that comes first is not lost. A stop that comes later can then interrupt the running statement. The constructor can now raise, so Check in the wizard has to build the run under Guarded and return early on failure. The callers must destroy the run before reading results. The controller resets FRun in RunEnded and before making a new run, and the wizard resets FCheckRun first in CheckEnded. TBackgroundJob::ThreadEnded should wait for the thread even if it still reports running, since "finished" is emitted just before the very end. Only after that wait is destroying the run sound.

A test should check four things. After construction, the destination points at the run's connection, and after destruction it points back. Construction raises when the logon is not connected. Connection() is non-null right after construction. A Stop issued before Execute still stops the run.